A run that writes many files into one held folder does each whole file on the thread that names it: open, write, optional sync, then link. The files must appear in order, so the writing and syncing cannot spread across threads today. We want the slow part, writing and syncing each file's bytes, done ahead on many threads, with only the naming kept in order on one thread. Naming must behave exactly like the present single write: the same outcomes, the existing file's mode kept on replacement, and the same messages. A file that is never named must leave nothing behind.

FolderHandle::Write does everything in one call. It opens a file in the held folder, writes the bytes, runs fdatasync when the write is Durable, then names the file. Naming means a link when the name is free, or a check with MayReplace followed by a replace that copies the old mode with fchmod. To split this, I move the naming tail into a static NameWritten(dir, fd, leaf, durability) so that Write and the new path share it. The first half writes into an O_TMPFILE in the folder. A file like that has no name until it is linked, so one that is never placed disappears when its descriptor closes. That gives a PreparedFile that is move-only and owns the descriptor.

Several cases cannot be prepared. These are a handle that did not open, a name with a folder part, a file system without O_TMPFILE, and too many files already waiting. For those I leave the descriptor unset, and Place falls back to a plain Write from the caller's bytes. That keeps the error messages identical. Each waiting file holds a descriptor, so I cap them at the smaller of a quarter of RLIMIT_NOFILE and 256, counted with an atomic. A write or sync failure during Prepare is stored and returned by Place, so it shows up in order with the other outcomes. BytesTaken tells the caller whether it can drop its bytes early.

The Qt wrappers get PrepareFileIn and CommitPreparedIn next to CommitFileIn. The test should prepare files on separate threads and check that nothing is visible before naming. It should cover a folder in the way (NotCreated), a replacement that keeps the old mode, a subpath that falls back to Write, a size limit that gives NotWritten, and an unnamed file that leaves no trace.